The menu code has a tiny rounding helper that wraps the standard nearest-integer call and has only one user, the pointer mapping. It adds a name to learn for nothing. Fold it in so the pointer conversion reads directly, with the same behaviour as today.

Today `Near` is a one-line wrapper over `std::nearbyint`, documented as rounding to the nearest integer with halves going to the even neighbour under the default rounding mode. Its only caller in what I'm changing is `MouseInSpace`, which maps `MousePos` through `WindowToSpace` into the 800 by 600 space and then rounds both coordinates. The helper hides nothing and makes a reader jump away to find out how the rounding behaves. I should still search the project for any other use of `Near` before deleting it.

I'll call `std::nearbyint` directly in `MouseInSpace` and move the note about halves going to the even value into that function's comment, so the rounding rule stays documented next to where it applies. Behaviour does not change, because it is the same call under the same rounding mode. Half-unit positions still round to even, as before. A test, if any, would check that a half-unit pointer position lands on the even unit and that `Inside` hits stay the same.